The cable-timing benchmark measures a full song sent and received, and the Get/Update List, over 31250-baud cable timing. It never measures a transfer while the MIDI monitor window is open. In the program, that window stays up and keeps its event loop running during an exchange, showing each message as it passes. We don't know whether it slows a song receive or keeps up with every message. I want the song receive also measured with the monitor open and its event loop running. The result should also record how many messages the window ended up holding, so the cost and the coverage can be judged together.

Today the benchmark covers three figures. BM_SongSend and BM_SongReceive push a song through CableLink to the built-in keyboard, and BM_GetList runs the list exchange. Each one times itself manually with Clock and reports through Figure against the bytes the Tally counted. Everything runs on the calling thread and no Qt event loop is involved. That is why the monitor's cost never shows up: the window only does work when its loop turns while messages arrive.

To reproduce the program's situation I need a QApplication, a TMidiMonitorForm built over a MsgStr, and a loop that processes events while the transfer runs. I run link.Transfer with QnSysEx::kReceiveBlocks on a std::thread of its own, and the main thread spins QApplication::processEvents with WaitForMoreEvents and a 5 ms cap until an atomic done flag is set. Then I join. I could drive the transfer and pump events from one thread, but that would not match the program, where the window's loop runs alongside the exchange. The 5 ms cap keeps the wait from blocking forever once the last message is in.

The QApplication must outlive the iterations and exist only once per process, so I make it and its argc/argv statics. I set QT_QPA_PLATFORM to offscreen before constructing it, so the benchmark runs without a display. The whole benchmark sits behind RAVLIN_BENCH_MONITOR, both the includes and the registration. A build without the widgets then keeps the existing three figures unchanged. The build files still need a look, to define that macro where the dialog library is linked.

Each iteration repeats BM_SongReceive's setup: empty song memory, load SongData into kSong0, zero a word buffer, and start the Tally. The measured span runs from just before the thread starts to just after the join, so thread startup is counted. That time is small next to a song on the wire. After the measurement I call monitor.Refresh() outside the timed span, then compare ToBytes(words) with the data. On a mismatch I skip with an error, as the plain receive does. The figure is named "fig1.monitored" so it sits beside fig1.

What the benchmark should pin down is that the received song still matches byte for byte with the monitor live. I also put the row count of monitor.Model() into BenchResults under "fig1.monitored.rows", so a later look can confirm the window caught every message rather than dropping some to keep pace. The file's header comment has to mention the monitored receive, and the registration uses three iterations in seconds like the other song figures. The simulator's --log option text is being reworded alongside this, to say it logs time, direction and meaning as ravlin-cli --log does. That is consistent with the monitor showing message meanings, but it needs no code here.